The preview keeps its own copy of every target's full path, next to the target list that already holds it. With many targets this doubles path memory for as long as the dialog is open. The preview should show the same paths without the duplicate copy.

Today `ConsoleUi::ShowPreview` takes only the records and the copy directory. It hands the records to `FormatPreview`, which prints each one's own path. Each `PreviewRecord` already carries `index`, its position in target order, and `session.run.targets` stays alive while the dialog is open. So the dialog can look up `targets[index]` instead of each record storing a copy. I pass the targets by const reference through `UserInterface::ShowPreview` rather than keeping a pointer or view in each record. That way a record holds no reference into a vector that might reallocate.

The interface change reaches every implementation: `ConsoleUi`, the scripted and quiet test UIs, and probably a GUI dialog, which still needs a look. `FormatPreview` gains the targets argument too. The console output must stay byte for byte the same. The test should build records whose paths live only in `targets_` and check the printed lines. The header-only case passes empty records and empty targets.